The exact-value parser for answers copies the whole answer text into its own owned string, though it only ever reads it during a single call. It should read the caller's text without that extra copy, and answer parsing must behave exactly as before.

Right now `ExactValue::of` wraps the answer in parentheses and hands that temporary to a constructor that moves it into an owned `m_text`. The parser only reads `m_text` through `m_pos` and indexing, and it never outlives `of`. So ownership is unnecessary, and I can store a non-owning view of the characters instead. This fits the standard-library cleanup happening elsewhere, such as replacing `M_PI` with `std::numbers::pi`.

The trap is lifetime. If I keep passing the concatenated temporary straight into the constructor, the view would dangle once the full-expression ends, before `operand()` runs. So I bind the parenthesised text to a named local in `of`, and that local outlives `parser`. The constructor stays private, so no other caller can hand it a short-lived string, and the include for the view type is needed. Tests should pin down that valid expressions, nested parentheses, and inputs with trailing junk (which must give nullopt) all return what they did before.